Many of the readahead run's members, such as worthWaking, hurry, nextJob, publish, publishMore, abandon and take, may only be called while the run's mutex is held. Today that rule lives only in comments like "Under the lock", and nothing stops a caller from forgetting it. The callers are several threads: the walk, the workers and the listing's teardown, so a missed lock would be a data race that is hard to catch. The rule should be visible in each function's signature, and debug builds should catch a caller that passes the wrong lock or one not held.

Right now the Run methods that read or change shared state, such as the ready list, the queued stack, `urgent`, `used`, `published` and the chunk lists, take no argument for the mutex. Callers lock `run.mutex` themselves, and the only sign of the rule is a comment. Helpers in the worker code carry the same unstated rule: `checkWalk`, `giveUp`, `evictOne`, `reserve` and `closeHeld`. So do helpers in the listing, such as `dropChunks`. In `endWalk` the lock is a `lock_guard`, and elsewhere it is a `unique_lock`, so the spellings are mixed.

I want the lock passed as proof. I'll add a `Lock` alias for `std::unique_lock<std::mutex>` in the header and give every method that needs the lock a `const Lock &` parameter. The header comment on `Lock` says that a function which drops and retakes the lock, like `unlock` or `await`, takes a plain `Lock &` instead. A type-level proof alone can still be fooled: a caller could pass a lock on some other mutex, or one already unlocked. So each Run method begins with a private `check(lock)` that asserts `owns_lock()` and that `mutex()` is this run's `mutex`. I could use a lock-annotation attribute system instead, but that ties the code to a compiler. A plain assert costs nothing in release builds, and `[[maybe_unused]]` keeps release builds free of warnings. I'll add `<cassert>` for the assert.

The free helpers in the worker code have no Run `check` to call, because it is private. Where they only pass the lock on, I name the parameter and forward it. Where they only need the proof, as in `closeHeld` and `dropChunks`, the parameter stays unnamed. Every call site has to be updated. That includes `ready` in the listing, which now calls `settleTaken(lock)`; `await`, whose `wait_for` predicate hands the same lock to `worthWaking`; and `endWalk`, which switches from `lock_guard` to `Lock` so that it has one to pass. Any other place that calls these members, such as the worker loop, still needs a look.

Behaviour should not change. A test should confirm that a normal walk still passes with assertions enabled, so every call really holds the run's own mutex. In a debug build, a deliberate call with an unlocked `Lock`, or one bound to another mutex, should hit the assertion.